The library tests are flaky and leave scratch directories scattered under the system temp folder, each named by hand with its own prefix. The site-change test sometimes misses the notification because the watcher has not yet looked at the site table when the table is replaced. The idle-expiry test sometimes wakes before a sweep has dropped the configuration. The wanted outcome is tests that pass reliably on slow or busy machines, with all scratch directories placed in one shared location that all suites agree on.

Today LibraryTest::SetUp builds its directory as fs::temp_directory_path() joined with "vortane-lib-" and the test name. The cache-freshness and site-loading suites each build their own temp path in the same ad-hoc way. I want one helper that every suite calls, testing::ScratchFolder, from a shared support header. Then where scratch space lives is decided in one place. Here the name becomes "lib-" plus the test name. SetUp still removes the folder, creates site1 and copies the built library into the folder. The new stress test uses the same helper.

For IdleConfigurationsExpire, the test sleeps 2500ms and expects the report to be written again. That only works if a sweep has run after a full idle period. With the current margin, a late sweep thread can miss it, so I raise the sleep to 3500ms. I do not change the sweep period itself. The test should only wait long enough on slow machines.

For SitesComeFromTheSiteTableAndItsChangesDropThem, the cause is different. The site-change thread reports changes only after it has taken its first look at the table. If the test renames sites.next over sites.txt before that look, the new table becomes the baseline and no drop ever happens. So the test waits 1s before the rewrite. It still has to show that the cached configuration is dropped only by the notification, because the old root's file time never changes. I also widen the polling loop from 40 to 50 tries of 100ms, which gives the change thread a little more time to react.